When a remote control client stores or recalls a preset, or sends a command that changes state, the window's status line should say what happened and name the client by its address. Today it does not. Also, while a dialog that owns the device link is open (for example the card configuration), a remote change must be turned away with a clear "busy" reply naming the open dialog, and nothing may be written to the device. Read-only questions should still be answered. After the dialog closes, changes should be accepted again.

The remote side goes through the program context's gate. A client is identified by its address, and Run takes a line and returns a result that has an ok field; ReplyLine turns that result into the reply text. The window already fills its outcome text from translated keys. What I need is for a remote change to produce a status message that states the action and the client's address. I plan separate keys for store, recall and a general command. The command key should carry the line in normalised form: a client that sends "set 129 source 3" should see it reported as "SET 129 source 3". Each key takes the client's address as its last argument.

The other part concerns modal dialogs that own the link. If a remote SET gets through while the card configuration is open, it writes to the port under the dialog and can leave the dialog's view of the device stale. So while such a dialog is open, the gate should reject changes with a reply like "ERR busy the window's card configuration is open", and still answer GET from the cached state. I won't block the whole gate, because queries can't hurt anything, and blocking them would leave clients waiting on a dialog nobody may close soon.

The test runs the three change kinds and checks the outcome text against the filled keys. It then opens ConfigureCards with a rejecting answer, sends both a SET and a GET from inside the dialog callback, and checks three things: the busy reply, the answer "OK source=3", and that nothing was written to the port. Last, it confirms that the same SET succeeds once the dialog has closed.